The log-line writers copy every text field verbatim. On NCSA and W3C lines, where fields are separated by blanks, an IIS user such as "NT AUTHORITY\LOCAL SERVICE" or a URI with a blank splits into extra columns. Every later field then shifts and parsers misread the line. A tab does the same on WebSTAR lines. A CR or LF in any field, for example a user agent containing a line break, cuts the record into two lines. Each writer should produce lines where no field contains its line's separator or a line end, so every field stays in its column.

Today `NcsaLayout`, `W3cLayout` and `WebstarLayout` call `LineAppender::Append` for every text field, so whatever bytes the entry holds go straight into the line. An unquoted field on an NCSA or W3C line is delimited only by blanks, and a WebSTAR field only by tabs. One blank in a user name or URI is therefore enough to push status, bytes and the rest one column to the right. Quoted fields (referer, agent, cookie) tolerate blanks and tabs, but a CR or LF anywhere still ends the record early.

I want to replace bytes rather than escape them. Percent-encoding would grow the field, and the writers and the reference model both estimate line length from field sizes. A one-for-one substitution leaves the length unchanged, so the estimate and the overflow handling stay valid. I'll give `LineAppender` two helpers that append normally and then rewrite the bytes just written. One maps blank, tab, CR and LF to a given character, for unquoted fields. The other maps only CR and LF, for quoted fields. Both return early if the append overflowed, so they never touch bytes that were not written. Unquoted fields become '+' on NCSA and W3C, matching W3C's own convention for blanks. On WebSTAR they become a blank, since a blank is harmless between tabs. For quoted fields, line ends become '+' on W3C and a blank on NCSA. WebSTAR writes agent and referer without quotes, so they probably need the full mapping to a blank there, while the cookie, which stands in quotes, only loses line ends.

The NCSA request needs care. Method, URI and query sit inside the quoted request, but parsers split that request on blanks, so they are treated as unquoted fields. Quotes inside fields are still written as they are; that is outside this task. The reference model used to check the writers has to apply the same mappings, or property checks will disagree. Its length estimate can stay as it is, because no length changes.

A test should write one entry through all three dialects. The entry should have a user containing a blank, a URI containing a tab, and an agent containing CR LF. It should pin every resulting line exactly: '+' on the unquoted NCSA and W3C fields, '+' for the agent's line ends on W3C and two blanks on NCSA and WebSTAR, and blanks in place of the tab on WebSTAR. The existing field-placement test's expectations change too. Its URI "/a b.html" must become "/a+b.html" on NCSA and W3C, while WebSTAR keeps the blank.